On PostgreSQL, when the data table window saves and the server holds the COMMIT past the answer limit, the window cannot tell whether the rows were stored. Only one follow-up is covered today: the user edits the new row's close and saves again. Whatever the user does next (deletes or re-dates the new row, edits it, deletes an older row, adds another), the next save must store exactly the rows the window shows, whether the held COMMIT saved or was refused. A row another PC changed in the meantime must get the same answer any save gives. A save made while the COMMIT is still held must say it is unsure and write nothing.

The one test for an unanswered COMMIT does all its setup inline. It replaces a plpgsql function that sleeps and then returns or raises, and puts it on TBL日次 as a deferred constraint trigger, so the transaction's COMMIT is where the server stalls. It records the window's backend pid and lowers the answer limit below the hold. It presses OK and expects three messages: the change question, kPostgresCommitUnknownMessage and kDtSaveUnsure. Then it polls pg_stat_activity until that pid is gone and drops the trigger. I need this sequence many times, so I'm moving it into free helpers in an anonymous namespace. HoldCommitOfInserts takes the ending and the hold in seconds. SaveWithHeldCommit takes the window, the sink and the limit. Because they sit outside the fixture, they reach the database through Database().DailyConnection with small RunDaily and DailyNumber wrappers, and the sink is passed in. The existing test shrinks to calls of these helpers, with the same 3-second hold and 1500 ms limit.

To check "stores what the window shows" I want a direct comparison, not just counts. StoredRowsOf reads date and the five values newest first and turns every non-null value into a number with FieldNumber. ShownRows builds rows in the same form: the date as a double, then each value's Bound(). Nulls have to stay nulls on both sides, or an empty cell would compare wrongly. I also check that the summary's first two fields match the newest shown row's date and close. Otherwise a save could write correct rows but a stale summary.

The main new test crosses two outcomes, COMMIT saved or refused, with five user actions. The re-date action also needs kDtRedateQuestion answered. Each run starts from one stored row on 2024/01/05. The first save adds 2024/01/06 with close 530 under a 2-second hold and a 700 ms limit, and asserts the stored count is 2 or 1 before going on. The second save must then close the window, and the stored rows must equal what was shown just before OK.

The other-PC cases check that the uncertainty does not hide real conflicts. In the first, the COMMIT saved and another PC deleted the new row, then the user edits it. In the second, another PC changed the new row's close, then the user deletes it. Both should give kDtChangedElsewhere, store nothing and read the rows again, so the shown rows equal the stored ones. In the third, the COMMIT was refused and another PC inserted the same date, then the user edits the row. The insert fails with a warning followed by kUpdateFailedMessage, nothing is stored, and the window stays open. The final counts are 1, 2 and 2.

The third test covers saving again before the server has finished. SaveWithHeldCommit gets a flag to return without waiting, so the trigger is still there. The user deletes the new row and presses OK. That save must show the change question and then kDtSaveUnsure, and stay open. Then I poll until the held COMMIT has stored the row, drop the trigger by hand and save once more. That save must close the window and remove 2024/01/06, leaving one row.

On the window side, the save has to keep treating the stored rows as unsure until it has reconciled them against the server. It also has to refuse to write while the earlier session is still running. Probably that is why storedRowsUnsure_ is no longer reset in ShowIssueData, though how the flag ends up cleared needs a look. The include of foundation/issue_edit_queue.h suggests the save or its wait goes through that queue, which I still need to confirm. OtherPc comes from data_table_edges_cases.h, so it must be visible here.